The console program and the R package each decide on their own when a run reads the covariance files. They do it for standard errors, and for Wald-test screening when a covariance is named. Two copies of the same rule can drift apart, so one shared library rule is wanted.

Today run_with_report and equate_files_glue each compute the same `wald` condition. It holds when the run has a linking, that linking screens by ScreeningStatistic::wald, and new_cov or old_cov is non-empty. Each caller then calls read_covariances if standard errors are wanted or `wald` holds. The R glue's comment even says it copies the console program. Nothing ties the two copies together. The covariance file's opening comment also still says "for standard errors only", which is no longer true.

I will declare the rule once in the header, next to read_covariances, and take a plain bool for standard errors. The callers express that request differently: StandardErrorOptions versus the R request's wanted(). When neither condition holds, the function returns an empty ParameterCovariances, as the callers' default did. The edge case stays the same: Wald screening with no covariance file named reads nothing, and the linking decides what it needs. Tests should pin that case, Wald with a file named and no standard errors, and standard errors without Wald.